On Cortex-M LPC parts, a blank check of sector 0 can stop at an offset inside the region where the boot ROM is mapped over the flash. The manuals contradict each other on this: NXP says the LPC2xxx wording is a typo for these parts. Today the tool takes that word as programmed flash and reports the sector as not blank. That can be wrong, because the word may belong to the ROM. Sector 0 should instead be judged by reading it from behind the ROM, and the bytes that could not be checked should be reported.

At present, CheckSectorBlank parses the offset and word that come back with kSectorNotBlank and copies them straight into blankness. The one exception is on LPC2xxx, where sector 0 is always handled by CheckByReading, which reads from behind the boot ROM's vectors with a skip count. On Cortex-M parts the manuals repeat the LPC2xxx sentence, and NXP calls it a typo. So it is unclear whether a stop under the ROM region reflects flash or ROM. I don't want to trust either manual. When the sector's address (SectorAddress) is 0 and the reported offset is below BootRomMappedBytes(part.Variant), I fall back to CheckByReading, with the mapped size as the skip. That way the result is correct whichever way the silicon behaves. I could always read sector 0 on Cortex-M, but that costs a read on every check. Instead I only do the read when the answer is ambiguous. An offset at or past the mapped size stays a real not-blank result, so the comparison must be strictly less than.

The existing comment on CheckByReading needs broadening. The header note and the Unchecked field comment should mention the Cortex-M case. I add a level-3 DebugPrintf so traces show why a read happened. Tests can use the simulator's blank-check-of-sector-0 behaviour set to rom and to flash, and should pin down four things. A stop under the ROM leads to a read whose result reports the unchecked bytes. A stop beyond the mapped bytes is reported unchanged. A non-zero sector is never redirected. Flash placed only under the ROM counts as blank, with those bytes unchecked.